Saving settings to the INI file never says whether the save worked. If the file cannot be written, the user still sees "saved" and the value lives only in memory. Two other settings problems lose data without notice. A startup bank that could not be opened at launch (for example, a USB drive not mounted yet) is erased from the file by the next unrelated save. A long "Path to Program Files" is cut short when it is read back. Saves should report failure and give a reason, the unread startup bank path should survive until the user changes it, and long program folders should load whole.

Right now `UserSettings::save` returns nothing and ignores every `WritePrivateProfileString` and `WritePrivateProfileSection` result, and `writeNumber` throws its result away too. The INI layer is changing so that a write kept only in memory returns 0, and `ini::LastWriteError()` gives the reason. So the information is available, but nothing passes it up. The "Save Window Size" command then tells the user the scale is in the file when it may not be. I want `save` to return true only when every key it wrote reached the file. It should also take an optional `std::string* failure` that gets the reason for the first failed write. `writeNumber` should return its result so its writes count too.

To collect results I'll use a small helper class in the anonymous namespace. Its `take(result)` does nothing on success or once a failure is already recorded. Otherwise it copies `LastWriteError()` right away. Capturing it immediately matters, because a later successful write clears the last error, and by the end of `save` the reason would be gone. If the error text is empty, I fall back to "the file could not be written" so a failure never looks like success. I keep going after the first failure instead of returning early. The INI store retries pending values on the next write, and the other keys should still be attempted in the same pass. Only the first reason is reported, which keeps the message readable.

The startup bank problem comes from `forgetStartupBank` clearing `mStartupBank` when the bank file can't be read at launch. `save` always rewrites the "Startup Bank" section from `mStartupBank`, so any later save, even just toggling MIDI Thru, writes an empty path over the one in the file. I considered not clearing `mStartupBank` at all, but then this instance would report a bank it never loaded. Instead I'll keep a second member, `mStartupBankInFile`, that holds what the file's key contains. `load` sets it from the value it read. `setStartupBank` and `unsetStartupBank` update it together with `mStartupBank`, because those are the user's explicit choices. `forgetStartupBank` leaves it alone, and `save` writes from it. The path then survives until the user picks or clears a bank, or the file is read again.

The program folder problem is simpler. "Path to Program Files" is read into a `kShortBuffer`, while the startup bank uses `kPathBuffer`. A folder path can be as long as a file path, so it should use the path-sized buffer as well.

Other code has to follow. The plugin's `saveConfig` wrapper becomes `bool` with the same optional failure out-parameter. The Save Window Size command should show a "could not be saved" message with the reason instead of the success message. `setStartupBank` and `unsetStartupBank` still write immediately with unchecked results. Whether they should report failures needs a separate look, and I'm not changing how they write here.

Tests should cover three things. First, with a file naming an unreachable startup bank, `startupBank()` is empty, yet both a `kMidiThru` save and a `kSaveAll` save leave "File=/mnt/usb/live.fxb" in place. Selecting another bank then replaces it, and unselecting writes an empty "File=". Second, a program folder longer than the short buffer is read back exactly. Third, with the temporary settings file blocked by a directory of the same name, Save Window Size reports the failure with the reason, the file keeps the old scale, and after the block is removed the next try writes the new scale and shows the normal message again.